The test tables for signals, special input and aliased run files are hard to read. The formatter splits each case of expected error messages across several lines, sometimes in the middle of a sentence, so a reader cannot see a case and its full message at once or search for the text. Small checks are wrapped in braces or guarded by ifs that take more room than the check itself. I want these tests to read compactly, with each case on one line where possible and whole messages searchable, while checking exactly the same things as they do now.

These tests are table-driven. Each row pairs a setup, such as `stdout_reader_gone`, `max_file_size = 2000`, a kind like `kDevZero`, or a target like `no-folder/report.rez`, with the exact message the run should print, built with `report(...)`. The formatter breaks these rows after the options and again inside the message, so a phrase like "in a folder that does not exist" ends up spread over two lines. That makes the table hard to scan, and a grep for a message seen in a failing run finds nothing. The behaviour under test is fine. The problem is only how the test reads.

For the tables in `BrokenPipeAndFileSizeLimitEndWithTheWriteReport` and `FifoIsOnlyReadAndEndlessRecordsAreRefused`, I will fence the long rows between `// clang-format off` and `// clang-format on` and write each case on one line. I could shorten the messages or move them into named constants, but that would hide the exact expected text the table is there to show. The other test files get the same treatment, so this keeps the style the same everywhere. Where a row is short enough, I only rebalance the string split. In the `no-folder` case I break it before "no-folder/report.rez" rather than between "does" and "not exist". In `aliased` I move the middle of the sentence into a local `text`. Both spellings must concatenate to exactly the same text as before, so I will check each literal join for spaces.

I will also fold the small conditional checks into single assertions. Creating the fifo becomes one `ASSERT_TRUE(c.kind > kFifoNeverWritten || ::mkfifo(...) == 0)`. The short-circuit means `mkfifo` still runs only for `kFifo` and `kFifoNeverWritten`. This depends on the kinds being ordered with the two fifo kinds first, which the old `<=` test already assumed. The `sub/report.rez` comparison becomes an `EXPECT_TRUE` with `c.target != "sub/report.rez" || ...`, which is the same logic. Single-statement ifs and for loops lose their braces.

One fold needs care. The loop over `run_file_names()` after a refused open used to skip names that do not exist and then expect the rest to be empty. I plan to write it as `name == "dani.dat" || name == c.name || read_file(dir / name).empty()`, with no `fs::exists` guard. That is only equivalent if `read_file` gives an empty string for a missing file rather than throwing or failing. I still need to look at the helper before relying on this. If it does not behave that way, I keep the existence check inside the condition. The `<< name` on the assertion stays, so a failure still names the file.

Nothing outside the tests changes, and no expected message changes. The exit statuses stay the same (`128 + SIGINT`, 1, 0), the SCOPED_TRACE labels stay, and the `expect_files_as_reference` call for the fifo case stays. The fence comments must come in matching pairs inside each initializer, so the formatter still handles the lines around them.

The check here is the suite itself. Every case should pass as it did before, with the same messages and statuses. The fifo cases should still create the fifo exactly when needed. The alias cases should still fail on a non-empty leftover output and still name it. I will also run the formatter once to confirm it leaves the fenced rows alone and reformats nothing else.